The stress tables hide why a row is not checked: every such allowable reads just "Not checked", though the evaluation knows the reason (no yield strength, a temperature beyond the code's table, and so on). Under the pipeline codes the hoop stress is evaluated, but the sorted stresses cannot step to it or print it, and compliance rows do not say which rows are hoop. Expansion stresses put on the reference modulus come with no note of their factors, and the compliance report drops the evaluation's notes. All of this should appear on screen, in the text report and in the CSV.

Today `allowable_text` returns a bare "Not checked" for any unchecked row. The text report right-aligns the same words at column 70, and the case column is only `load_case_names(r.load_case)`. Rows now carry an `unchecked` reason from the stress side, and there is a shared `not_checked_text` that turns it into "Not checked: …", or into plain "Not checked" when the reason is `Unchecked::None`. So on screen and in the CSV I only need to call it. Compliance rows can now also have `check == StressCheck::Hoop`. Shown under just their load case name, they look like a second sustained row for the same case, so the case text gains a ": hoop" suffix. I keep that suffix in one constant, because the text report builds its names from a cached list and has to add it itself.

The reason texts are long sentences, so the text report cannot right-align them at column 70. An unchecked row has no ratio anyway, so I let a real reason start at column 56 and run on over the ratio column. A row whose reason is `None` keeps the old right-aligned "Not checked". The loop already caches case names to avoid rebuilding strings per row, so I cache the reason texts the same way, one per distinct `Unchecked`. A test should pin all three shapes: a checked row, an unchecked row with a reason, and one without.

The sorted stresses step through their categories in `on_key` with a hard-coded modulo 3, and `print_sorted_stresses` keeps its own list of kinds. Adding hoop there would mean two more places to keep in step, so I make one `sorted_kinds()`. It gives the three no-code kinds under no code. Otherwise it gives sustained, expansion and occasional, plus `RATIO_HOOP` when the evaluation's code follows pipeline rules. The no-code list now uses named constants instead of the bare 0, 1, 2, which presumably have the same values; that still needs a look. `on_key` then moves by modular arithmetic over the list's size, with `count - 1` for Left. A stored kind of `RATIO_HOOP` counts as position 3 only while the list really has four entries. If the code has changed since, it falls back to position 2, so the index never runs past the list. Tests should cycle both ways through four kinds and through three, starting from a stale hoop kind.

The notes come from a virtual `notes()` on the base table, empty by default. The sorted view returns the scaled-expansion notes only while it shows expansion, since the other categories are not on the reference modulus. The compliance view returns `code_evaluation_notes` followed by the scaled-expansion notes. Both lists come from `scaled_expansion_notes()`, which walks the evaluation's cases and prefixes each non-empty `scaled_expansion_note` with its case name. With no evaluation it returns nothing.

In the text report the notes go after the last row, at column 6, before the closing rule. I print them when `row == count`, inside the row callback, because `report_rows` draws the rule. In the CSV they follow the rows as single text cells, one per line, before `report_rule()`.

Beyond this table, the governing and sorted stress code has to group hoop rows under `STRESS_HOOP`, and the compliance labels need a "Hoop" check. A test should confirm that a pipeline model's printed sorted stresses include a hoop section and a non-pipeline model's do not. It should also check that the expansion notes appear under the expansion table only.